Importing a fuel log assumes everything ends up in km, litres and yen. A file in miles and gallons gets its odometer and fuel converted even when the user keeps the log in those units. Costs in euros are rounded to whole numbers and stored as yen, so a bill of 62.30 EUR becomes 62 "yen". Imports should respect the log's own units and currency. A new, empty log should take the units and currency the file names. Money in a currency other than the log's should be refused rather than silently relabelled.

Today the import header promises that the odometer is in km and fuel in litres unless the file says otherwise. It promises that miles and gallons are converted into those, and that a cost with a fraction is rounded to whole yen. Costs in another currency are "taken as the numbers they are", with a note naming the currency. Odometer and litres are kept to one decimal, and duplicate detection compares to one decimal. That fits a log that is always km, litres and JPY. Logs now carry their own units and currency, though, and the test for a miles, US gallons and EUR log makes that clear. So the fixed target is the cause: a euro file loses its cents and gets mislabelled as yen, and a miles log gets kilometres written into it.

The plan has to say which units its entries are in, so ImportPlan gains a `units` field. For an existing log that is the log's units. For a log with no entries that declares nothing, it is the file's units, with a note such as "The log is new and takes the file's units: miles, US gallons and JPY." Conversion stays, but it goes the other way, into the log's units. A quantity with no sensible conversion, such as kg into litres, leaves its row not placed rather than inventing a number. The other file drops the hard-coded km-per-mile and litres-per-gallon constants and builds conversion notes against a target LogUnits, so the numbers probably now live with the unit definitions.

Currency is the part I refuse to guess. Converting money needs exchange rates Tarvo doesn't have, so a file whose currency differs from the log's is not imported at all. The currency can come from a Currency column, the cost header ("Cost (EUR)", "cost_EUR"), or Fuelio's Vehicle table, which the reader now scans for a currency field. For a new log, if the file names no currency but its costs have fractions, whole-yen rounding would be wrong. That becomes a new question, QuestionKind::Currency, answered through an optional ImportOptions::currency that is left unset when there is no answer yet. The Fuelio test case passes "JPY" as that answer.

Rounding changes to follow the currency's smallest unit, so EUR keeps cents. The tests store a Spritmonitor cost of 62,30 as 6230, which suggests costs are held in minor units. Odometer and fuel keep the decimals the log file keeps, in the log's units. The test with 11.204 gallons shows three decimals surviving, so the old one-decimal helper AsLogFileHolds goes. The duplicate rule should then compare values "as the file keeps them" rather than to one decimal.

Edge cases to handle. Tarvo's own export names units in its column names (odometer_mi, us_gallons, cost_EUR), so those should be read before any unit column or header. A new log takes each unit only where the file names it. Gallons of unknown kind and unknown unit words remain questions. The bounds stay in km and litres, with a new ceiling of 10,000 for kg or kWh.

Tests should check several things. The plan's units for each format: km l JPY for the answered Fuelio file, mi us-gal JPY for the miles file, and km l EUR for Spritmonitor. Euro costs kept to the cent. The new-log note. A command-line round trip where a log in EUR, miles and US gallons imports a plain file and exports the same values to the cent. I also want a case where a mismatched currency is refused, and one where a fractional cost with no named currency raises the question.